A certificate I trust for a server profile stays with that profile even after I edit the profile's host or port. It is then accepted for a server I never trusted. I want a trusted certificate to apply only to the host and port it was accepted for, with host names compared regardless of case. Files from older versions should keep working without asking me to trust again. Profiles also need SASL (PLAIN or EXTERNAL, with account, password, client certificate and key password) saved and loaded with them. Each profile needs a lasting identity, so that a certificate accepted while connecting is saved to the right profile.

Today a profile keeps only a certificate fingerprint. `ConnectWithProfile` reads every key for profile number `n` by hand, including `ServerCertFingerprintKey(n)`, and passes that fingerprint as trusted whatever the host and port are now. Nothing records which server the fingerprint was accepted for, so editing the host leaves the old trust attached to a new address. The profile is also identified only by its number `n`, which goes into the connect target. That number is probably what is used to write back a newly accepted certificate. If the list is reordered or an entry deleted while a connection is open, the write-back would then land on a different profile.

One fix the dialog code invites is to clear the fingerprint whenever the host or port field is edited. I don't want that. The wizard, the dialog and hand-edited files all write profiles, and each would have to remember to clear it. Instead I store the host and port with the fingerprint and decide at read time. A helper, `TrustedFingerprint`, returns the fingerprint only when the profile's current host matches the stored one (case-insensitive) and the ports are equal. Otherwise it returns an empty string. The dialog then only carries the stored host and port through unchanged, and the dialog test checks that.

Older files have a fingerprint with no server stored beside it. Throwing those away would force everyone to re-trust. So when `ReadServerProfiles` finds a fingerprint without a stored host, it takes the host and port the profile has as it is read. Writing the profile saves that pairing, so a later host edit correctly drops the trust. A profile holding a stored host with port 0, or no stored server at all, must yield nothing.

For identity, each written profile gets a 16-character id if it lacks one, and an existing id is kept as it is. `ServerNumberOf` maps an id back to its current number and returns 0 when nothing matches. The empty id must also return 0, so the end marker after the last profile is never found. `ConnectWithProfile` should go through `ReadServerProfiles`. For a profile from an older file it assigns an id on the spot and saves it, since a certificate trusted during that connection will be written by id. It then builds the target from the profile, with the filtered fingerprint, the id and the SASL settings. `ConnectWithDialog` passes an empty id because nothing is saved for it. The lambda that fills in user and nick names from the options needs to become mutable so it can adjust the target.

For SASL, only PLAIN and EXTERNAL are understood. Any other stored mechanism, such as a SCRAM name, reads as none rather than failing. A profile without SASL should be written without SASL keys, as files were before. PLAIN without TLS is refused unless the user explicitly allows it. The dialog and the wizard's server step both enforce this and put focus on the password field. The account is kept when switching to EXTERNAL so that switching back restores it.

The store test should pin down several things. A round trip must keep the stored host and port. `TrustedFingerprint` needs a table of cases: the same server, host names differing only in case, an edited host, an edited port, and no stored server. An older file must adopt its current server at read time and lose the trust after an edit and rewrite. SASL fields must survive a round trip, including non-ASCII passwords and paths. Ids must be present and distinct, `ServerNumberOf` must find them, and older files must read with empty SASL, id and stored host.